SDK startup blocks the game thread while the client id is read. Moving that read to a worker means the tracker gets initialised before the id exists. Today that would stamp the startup event and every other early event with an empty device and finger id. Those events must end up carrying the real id once it is read.

Right now `Init` copies `params.clientId` into both `facts_.deviceId` and `facts_.fingerId` without any check. That worked while the core read the id synchronously before `Track().Init()`. Now the core sets params without the id and reads it later on a worker. So `Init` would write empty strings over the ids, and the startup event, drafted right after `Init`, would carry no id. I only take the id in `Init` when it is non-empty. Otherwise I leave the fields alone and let the id arrive through a new `SetClientId`.

`SetClientId` updates both facts under `mutex_`, then passes the id to `sender_.SetClientId`. The sender can then fill in drafts made before the id was known, and wake any batch waiting on it. The sender call stays outside my lock so the two locks are never held together.

The synchronous `InitGlobalParams` path still publishes the id through the same route, so both paths behave alike. A test should check two things. Drafts built before the id arrives leave with it once it is set. A later `Init` with an empty id must not clear an id that is already set. The payload test that asserted a non-empty `deviceId` right after `Init` probably needs rework.